The plane-finding filter tests only cover warnings and results. They do not cover the debug line each run logs with its number of found planes. That count should be checked for a run that finds a plane and for a marker run that finds none. In the empty case the run should also warn and leave the document unchanged.

Right now the run helper in the fixture captures stdout, stderr and Qt warnings through ShapeTest::WarningLog, so RunRecord only has warned(). Debug messages such as "TVelaFindPlaneFilter::executeFilter(): # of found planes: 1" go nowhere a test can see. I want one message handler that sorts QtWarningMsg into warnings and QtDebugMsg into a new debugLines list, with a logged() check beside warned(). It should install itself for the duration of the filter run and restore the previous handler afterwards. Scoping it to that block, next to the stream captures, keeps it tied to the run. I'd rather not grow the existing warning log, because it probably serves other tests.

The new test runs TVelaFindPlaneFilter on a 7×9 grid and expects one found plane. It then calls doc.newFile() and gives TVelaMarkerFindPlaneFilter a 2×2 marker grid whose spacing differs from the 7×9 grid's. That run should log zero planes, warn "no plane found, no result." and leave exactly one object in the document. The object-count check makes sure a run that finds nothing adds nothing to the document.